When the GPS receiver's port cannot be opened at start-up, the program quits with no explanation beyond a debug message. The start-up check may also answer before the reader has even tried the port. The pilot should see a message naming the port, the device behind it, the system's reason and what to do, so they can fix it or choose to simulate.

Right now `SGpsSerial::CheckStartup` returns `GetPortError()` straight away, even though the reader thread has only just been resumed. Its answer depends on how far `Run` has got. When `Open()` fails, `Run` sets `kPortUnavailable` but keeps nothing about why. I want to keep the port name and the system error under `m_portErrorLock`, in the same locked block that sets or clears the port error, so a reader of the pair never sees them disagree. A manual-reset event, `m_triedEvent`, will be signalled after the first open attempt. It starts signalled, is reset in `StartThread`, and is set again if the thread cannot be created and when `Run` exits. That way a waiter is never stuck, and the wait returns at once when no thread was started. I am using a bounded wait instead of polling the phase, which would not tell "not tried yet" apart from "failed".

`CMainFrame` then builds the text from `GetOpenFailure`. It falls back to the plain error code when there is no reader or the error is something else. The message-box answer is saved and restored so that showing the box changes nothing. A test should cover a missing device, a plain file and a pseudo-terminal receiver. For each, it checks the error at once and, for the failures, the kept port "COM2" and the reason.